Our listing-versus-PCB comparison tool has its own loose reading of the PCB file. It treats every line that begins with four spaces and "(" as a record and reports mismatches by file line. The converter's reader is stricter and can disagree about what counts as a record, so the two tools can judge the same file differently. The comparison should read the file exactly as the converter does and report problems in the converter's own words. The reader's public entry points should also be named for the layout rather than for "PCB", so another program can call them naturally.

The reader already parses the layout properly. It tracks line numbers across CR and LF, keeps a state for before the layout, the layout, lines, pads and done, and range-checks each field. On failure it builds a message in a string called Error that PcbError hands back. The tests reach it through OpenPcb, NextRecord, RewindPcb, ClosePcb and PcbError. The comparison tool ignores all of this. Its ReadPcb uses getline, strips a trailing CR, skips anything not starting with "    (", and pulls integers out with an istringstream. It accepts a record if it finds six or three numbers and the line ends in ")". That check is much looser than the reader's: no field ranges, no section structure, and no proper end-of-file handling.

The fix I want is for the tool to link the reader and loop over NextRecord until it returns something other than kOk. Anything but kEnd is a failure. For kBadFile I print LayoutError(), and for other failures a plain note that a read failed. Finally I require CloseLayout to succeed. Now that the reader has a second caller, its names should describe the thing it reads, the "Layout (" frame. So OpenPcb, RewindPcb, ClosePcb and PcbError become OpenLayout, RewindLayout, CloseLayout and LayoutError. Inside the reader I rename the Error string to Message, probably so it is not mixed up with the accessor. I could keep the old names as aliases, but having two spellings of one API in a small project mostly causes confusion. Renaming every call site, this test file included, is cleaner.

Once there are two users, the limits the reader hard-codes should come from shared definitions. The coordinate range becomes the int32 limits. Width code, layer and pattern code maxima come from Dize274. The numeric saturation bound of 1 << 40 moves to Parser::kNumberLimit. Static asserts tie the sizes of kLineFields and kPadFields to Dize274's field counts, and the local value array is sized from the line field count.

The tool's report changes shape because the reader does not expose raw file lines. Records are numbered from 1 in PcbRecord, and mismatch output says "PCB record" instead of "PCB line". The record text is rebuilt from the parsed numbers, so the file's original spacing no longer appears. For a pad I fill To from R.X2 and R.Y2 and set the width to 0, which is harmless because only line records use them. The open failure still needs care: a missing file only prints "cannot be read". LayoutError would carry more detail for kBadFile, and that may be worth adding later.

In this test file the change is purely mechanical, and the tests should show behaviour is untouched. The range message must still read "pattern code 99 out of range (0 to 63)", so Dize274's pattern maximum has to be 63. The rewind test must still give the same records and the same line-numbered error the second time. It also checks records that straddle the 65536-byte read buffer. The open test must still fail with kIOFailed on a missing file and on a directory, with the same FileIO messages. /dev/null must still be refused as kBadFile with "/dev/null: not a regular file (the PCB file is read twice)", and FileIO::IOError must be false in that case.

I also need to check every other caller of the old names in the project, so nothing still refers to OpenPcb or PcbError after the rename. The ReadAll and ReadRest helpers here switch to the new names and keep the same output format.